Each pending voucher on the paid-receipt record carries a "buying" flag. It is set and written just before a purchase is asked of the service and cleared once the code arrives, but no start reads it: the kept reservation already says a purchase is owed, and a start that finishes the paid receipt asks again either way. The flag should stop being carried or written. Files already on disk that still contain it must load unchanged, so that the start that finishes such a receipt still buys and prints the voucher exactly once.

Today `BuyKept`, for a kept voucher that is not being cancelled, sets `kept[i].buying = true` and calls `keep(kept)` before `buyReservedVoucher`. When a reference comes back it stores the reference and receipt, clears `buying` and keeps again. The comment says the voucher is on record before it is asked for. That is already true without the flag: the reservation is in the kept list before any purchase is tried, and a start that finishes the paid receipt asks for it again whether or not `buying` was set. So the flag costs an extra file write on every purchase and adds a field that a start probably never reads. I want to drop `buying` from `PendingVoucher` so the record only holds what a start uses. I also want to change the comment so it says the reservation itself stands for the purchase asked for.

I could keep the field and just stop writing it. That would leave a dead member in the struct and a stale key in the files. I could also convert old files when they load. But the loader probably only picks out the keys it knows, so an old file with `"buying": true` should read as it is with no conversion. The plain fix is to take the field out and let the next `keep` write the record without it. I still need to check that the loader really ignores unknown keys rather than rejecting them.

The risky part is the aggregate initializers. `PendingVoucher` is built by position, and the removed member sat between `printed` and `cancelling`, so every brace list with all the fields drops one bool. For example, `KeepTopUps` becomes `{{}, line->PrepaidAtbilde, {}, printed, false, true}`. The test calls in `ACancellationAskedAgainIsDoneOnlyWhenTheServiceSaysSo` change the same way, keeping `cancelling` true. A brace list that is not updated can still compile and put each bool into the wrong field. So I need to go through the whole project for every place that builds one, including any other tests.

The edge case I most want covered is an earlier file whose voucher has `buying` true, `cancelling` false and no reference. It must load as a plain reservation that is not being cancelled. When the paid receipt is finished, it must be bought once and its slip printed once. Rewriting that record should also leave no `buying` key behind.

The new test writes such a file by hand with reservation "R1". It checks that `LoadPendingVouchers` returns one voucher with that reservation and `cancelling` false. It then keeps that voucher and checks that the written object's keys are exactly cancelling, printed, receipt, reference, reservation, slip and topUp. Next it runs `FinishPending(true)` and expects an empty result. It checks that the service bought exactly "R1", that the paper shows "Reference Nr:" once, and that the record ends with reference "R1" and `printed` true.